When the installer copies a file out of its temporary directory and no other entry in the list needs that file, it still makes a full copy at the target and then deletes the temporary one. For large files this doubles disk I/O and briefly needs space for both. When nothing else needs the temporary file, it should be moved into place instead. The result must match a copy followed by a delete: the same target metadata, the same failure cases, and the same logged actions. It should fall back to copying when a move is impossible.

Today CopyOne checks the target directory and destination, then always calls InstallFile. InstallFile writes through a partial temp file, reporting it to record_ and calling Checkpoint, and renames it over the target. Afterwards CopyOne calls ReleaseTempCopy(list, index, file) unconditionally, which probably decides for itself whether the temporary copy can go. So the source's data is always copied even when it is about to be discarded.

I'll work out lastUse up front with NamedElsewhere on the upper-cased name. Only then do I try MoveFileIntoPlace, which renames the source onto the target. It gives the source fresh-copy metadata first: the umask-derived mode, no DOSATTRIB xattr, and the current times. It runs the same replaceability checks, raising EFCreateError, so the existing catch still turns a read-only, hidden, system or directory target into a failed copy. It returns nothing for a cross-filesystem rename, a symlink, a non-regular file or a hard-linked file, and then I fall back to InstallFile. That fallback is why I don't simply replace the copy with a rename. After a successful move the temp file no longer exists, so ReleaseTempCopy must not run. Instead I log an akDeleteTemp action for TempDir\file as done, so the log reads as it would after copy-and-delete. When the file is named elsewhere, the copy path runs and I skip ReleaseTempCopy, relying on lastUse rather than its own check.

Tests should pin several cases. A last-use entry leaves the target with the right contents, current mtime and default permissions, removes the temp file, and logs the delete. An entry whose file appears again later still copies and keeps the temp file. A hard-linked or cross-device source falls back to copying. A read-only target still fails.